The editor windows for input setup, card setup and output each open with the same six-line setup: object name, title, delete-on-close, and an entry guard configured the same way. Keeping those copies in step is fragile. Every editor should get that setup from one place so the windows cannot drift apart.

Today the frmInputs constructor sets its object name and window title, sets Qt::WA_DeleteOnClose, and creates a tlv::EntryGuard over the form with Leaving::NextControl. It then turns on SetSelectAfterEnter and SetLoading(true). frmSetup and frmFilm do exactly the same, differing only in name and title. If the guard's policy changes, someone has to edit every form and could miss one.

I'll add an inline helper next to AddCommandButtons in the shared header, which already includes EditorForm.h and now needs EntryGuard.h as well. It takes the form, name and title and returns the guard, and each form stores the result in m_guard. A base-class constructor might look tidier, but tlv::EditorForm is shared code and this guard policy belongs to the coflux editors only, so a free function inside namespace coflux fits better. The guard must still start in loading mode. Each form ends that itself once it is built and filled, so that part stays with the form. A test should open each editor and check its object name, title and delete-on-close. It should also check that leaving a field still validates it and that Enter keeps the text selected.